The index server client's GET and POST paths each carry their own copy of the same send sequence. Each one adds the no-cache headers, installs the header list, points the write callback at the answer buffer, performs the request, detaches and frees the headers, and then reads back the HTTP status. The two copies can drift apart, and a later fix could land in only one of them. I want that sequence to live in one place. Both requests must keep their current warning messages and return values, so logs look exactly as they do now.

Today `Get` and `Post` on `CIndexServerClient` each build a header list, append "Cache-Control: no-cache" and "Pragma: no-cache", and set CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA. Each then calls `curl_easy_perform`, clears CURLOPT_HTTPHEADER back to nullptr, frees the list, and queries CURLINFO_RESPONSE_CODE. `Post` starts its list with a content-length header and a content-type header before the no-cache pair. `Get` starts from nullptr. The only other real difference is the warning text. `Get` appends ", URL = %s" with the path to both the "HttpSendRequest failed" and "HttpQueryInfo failed" messages, and `Post` does not.

The cause is plain duplication. I want a private helper that takes a possibly-null header list plus out-parameters for the answer and the status, and does the shared work. It appends the no-cache headers, sets the options, performs the request, then detaches and frees the list. It owns the list once it is passed in, so callers must not free it themselves. `Post` already frees its list right after the request and uses it for nothing else, which fits.

The hard part is that the two callers word their warnings differently. If the helper wrote the warnings itself, it would need the path and a flag for whether to include it, which is awkward. Returning a bare bool would lose which step failed. So the helper returns a small enum (Done, Send, Query) and reports the curl code through an int out-parameter. Each caller switches on the result and prints exactly the message it prints today. Splitting off separate "perform" and "query" helpers is the other option the code invites, but that leaves the header cleanup duplicated or awkwardly placed. Performing and querying belong together.

A few edge cases need care. The header list must be detached from the handle before it is freed, on both the success and failure paths. The helper does this right after perform, before it checks the result, exactly as both callers do now. The curl code becomes an int where the callers used CURLcode. That is fine because the format specifier is %d either way. The status stays at its zero initial value in the caller when the query fails, but the caller returns early in that case anyway.

After the switch, `Get` keeps its check that the status is 200 and its warning when it isn't. `Post` keeps returning `status == 200 && WriteNew(...)`. The declaration goes in the private section next to `Connect`. The URL setup in each caller stays where it is. `Post`'s header order stays the same because the no-cache headers are still appended after its own two.

A test should pin down three things. Both requests still send the no-cache headers, and POST still sends its content headers ahead of them. A transport failure still produces the "HttpSendRequest failed" warning, with the URL for GET and without it for POST. A non-200 response still makes both calls return false, with GET logging its status warning.